Request log lines for API work are finished by going through the job store (store->requestLog()), so logging is tied to the store even though each request already carries its own context. The log line should be closed through the request's own context. This keeps logging separate from the store and consistent across every API path.

In awaitJobAnswer the success path closes the log line with store->requestLog().finishRequest(entry, 200, note). The failure lambda hands the store to failedWork, which also uses the store only to reach the request log. That makes the store the route to logging when the RequestContext is what describes the request. The shared failedWork is losing its JobStore parameter and reads context.requestLog instead. So here I drop the store argument from the fail lambda and finish the successful line through context.requestLog, guarded by a null check like the other call sites.

The store is still needed in this function. The check that throws serviceEnding when it is gone stays, and probably so does its job lookup. Only the logging moves. A test should confirm three outcomes. A finished job logs 200 with the note. A failed job logs 500, or 499 when the ticket was cancelled. A context with no request log still returns the answer without crashing.